When SetControlType is called for a check box or a bitmap, the grid drops the parameter it is given. The ControlType entry then has no checked/unchecked values or bitmap options. The parameter should be written for every known kind, the way the edit and rich-text kinds already write it.

At present SetControlType looks up the kind in kControlKinds. It writes the type through wwSetControlType, and passes ControlName as the entry's parameter only when the kind has namesControl set. So kind 2 (CheckBox) writes "Code;CheckBox;" and kind 4 (Bitmap) writes "Code;Bitmap;". Any values like "T;F" or "Stretch To Fit;Source Copy" are lost, and callers have no other way to set them. The fix is to pass the parameter whenever the kind is known. An unknown kind still writes an empty type, which removes the entry. Finding and readying a named edit stays limited to the kinds that name a control, because for a check box the parameter is values, not a name.

In the header I only adjust the comment to say that ControlName is the parameter for every kind. The test should change too: each case gets its own parameter. It should check that 2 writes "Code;CheckBox;T;F", 4 writes the bitmap options, 3 and 7 still write CodeEdit, and 0 leaves no entry.